Finding where a run of abscissae leaves the current line segment is slow on long, finely sampled inputs. segment_run_end walks every abscissa after the sampled one, four at a time, so a segment covering many grid points costs time proportional to its length. It should find the end much faster for rising or falling abscissae, such as regular grids. It must still return exactly the first abscissa that leaves the open segment or comes within the end tolerance of w0, whatever the spacing.

Today segment_run_end starts at from and tests four abscissae at a time with a 16-byte float vector: each must lie strictly inside (lo, hi) and sit more than kEndTolerance from w0. It then finishes one at a time. That is a linear scan over the whole run. Callers pass in the position after a sampled abscissa x[from - 1] that lies inside the segment. So I can use the step x[from] - x[from - 1] to estimate how many further points fit before hi (rising) or lo (falling), and jump there. Then I check the answer from both sides: step back while the preceding abscissa does not stay, and step forward while the current one does. For monotone abscissae the points that stay come first, so this gives the exact first leaving index even when the spacing is irregular and the guess is off. Only the cost depends on how good the guess is. For non-monotone input the backward check could stop before an earlier leaving point, so I should confirm that callers pass sorted abscissae.

Edge cases come first. If from >= n or x[from] does not stay, I return from at once; this also keeps the estimate from reading past the end. The code reads x[from - 1], so from must be at least 1, and I need to verify that in the callers. A zero step gives an infinite or NaN count, which fails the bounds test (steps >= 1 and steps < n), so the search falls back to the plain forward scan. Counts below one do the same. Once the vector code is gone, the memcpy include may no longer be needed; I should check that. Tests should cover a uniform rising grid and a falling grid. They should also cover irregular monotone spacing where the guess overshoots and where it undershoots, a run cut short by the w0 tolerance rather than by lo or hi, repeated abscissae, a run reaching the end of x, and an x[from] that already leaves.